The portable SIMDe test for the AVX-512 variant runs the whole eight-lane loop and checks both the sums and the final lane values of `b`. The binary audit already proves the loop's arithmetic from the machine code, so this test duplicates it and ties itself to loop details that are about to change. What the audit cannot prove is the horizontal reduction after the loop. I want the portable test to target that reduction alone. It should show that every lane is counted exactly once, that the sum wraps modulo 2^64, and that the lanes the loop leaves after the full count add up to the known total.

Today the test defines `ISABENCH_IN_ORDER` as empty, includes the lanes512 header, and calls `sum_eight_lanes<ITERATIONS>(b, _mm512_setzero_si512())` with a `b` it owns. It then compares the returned sum with a scalar reference and reads `b` back to check that each lane ends at `elements + j`. It runs this for 1, 2, 3 and 1000 iterations and for the full count of 1000000000 / 8, whose expected sum is 0xD1F0AD400. All of this exercises the loop body through SIMDe, and the loop body is exactly what the audit already covers from the compiled instructions.

The problem is coupling. The fault build is moving to a `sum_eight_lanes` that takes only a starting `b`, and it no longer places the `ISABENCH_IN_ORDER` hook in the loop. Once that happens, the test can no longer pass an accumulator in or read `b` out, and the empty hook definition becomes dead. I could keep the test working by giving `sum_eight_lanes` an out-parameter, but that would shape the production header around a test that mostly re-proves something already proven. The part nobody checks is the halving reduction. So I will call the header's reduction (probably `reduce_eight_lanes`) directly on a vector loaded from an array of eight chosen lanes.

The inputs come in two kinds. First are synthetic lanes. One bit per lane (1, 2, 4 … 128, expected 255) makes a dropped or doubled lane visible as a wrong bit. A set of wide values tests wraparound: two lanes of 1<<63, a pair 0xFFFFFFFF00000000 and 0x100000000, plus 3 and 5. These should reduce to 8 modulo 2^64, so any loss of upper bits or mishandled carry shows up. Second are realistic lanes. A helper computes, for a given iteration count, what lane j of the accumulator holds: the sum of k ^ (k + 2) over k = 8m + j for m below that count. It also returns the scalar total, and the reduction must match that total.

For one iteration I keep the hand-checked value 48, since k = 0..7 give 2, 2, 6, 6, 2, 2, 14, 14. That guards the helper itself against being wrong in the same way as the reduction. For 2, 3 and 1000 iterations the helper's own total is the expectation. For the full count I compare the helper's total with 0xD1F0AD400 separately, and then check the reduction against that same constant. A mistake in the lane model then cannot hide behind a matching reduction. The full-count helper runs a billion scalar XOR-adds, which is slow but bounded and acceptable for a one-off check.

I also need to remove the `reference` function and the `b` lane check, and reword the header comment and the "the loop shares" remark to say the reduction. The SIMDe mapping of `_mm256_extracti64x2_epi64` stays, because the reduction probably still uses it. The `tmin`, `t`, `s`, `i`, `N` and `read_ticks` definitions stay because the harness header declares them. I still need to look at whether lanes512.h exposes the reduction as a separate inline function that compiles on its own under SIMDe, and whether anything else still defines `ISABENCH_IN_ORDER`.

The failure message becomes a label string plus the sum and the expected value, because an element count no longer describes each case. The program still prints the failure count and exits non-zero on any failure.